The socket classes repeat the same code in several places. The Addr, Port and Proto setters are three copies of one body, and the socks server, port and level setters repeat the closed-state check. The socks side also keeps "assigned" flags that only mirror whether a trimmed string is empty, so the two can drift apart. The socks send and reply-handling paths repeat the same send-and-swallow and fail-on-bad-request steps. I want this collapsed with no visible change in behaviour, error texts included, so later fixes land in one place.

Today SetAddr, SetPort and SetProto each do the same four things. They return early when the same value is given again and the property is already assigned. They raise "Cannot change X if not closed" when the socket is open. Otherwise they store the trimmed text and clear the resolved flag. I will fold these into one private SetRemoteText that takes the property name plus references to the text, assigned and resolved members, and builds the message from the name. I keep the Addr/Port/Proto assigned flags. The early return depends on them: an empty value against empty, unassigned text must still reach the state check. Other code probably reads them too.

On the socks side, socksServerAssigned_ and socksPortAssigned_ are always set to !empty() of the trimmed string and are cleared together with it in ResetToDefaults. So Connect and Listen can test socksServer_.empty() directly and the flags can go. I still need to check that nothing else reads socksPortAssigned_. The three socks setters share a SocksSettingChangeable check that raises "Can't change socks <setting> if not closed". SocksSend wraps Send and ignores the exception, because a lost connection is reported by its close. SocksSendRequest fails the negotiation with kErrInternal when the request is not Ok(). SocksReplyComplete does the same for replies. That needs forward declarations of socks::Request and socks::ReplyParse in the header.

Tests should pin down that the error texts are unchanged. Setting the same Addr while connected must not raise. Connect with no socks server must go straight through. Listen with a server set must still raise, and ResetToDefaults must leave the socket with no proxy.